Several test fixtures, the options-file tests among them, each build their own scratch folder in the temp directory from the process id and test name, then wipe it by hand. Move them onto the shared `test_support::TestFolder` helper that other tests already use, so the setup lives in one place and stops depending on `unistd.h`.

Today the OptionsFile fixture's SetUp builds folder_ from temp_directory_path plus "meshgen_options_", getpid() and the current test name. It runs remove_all and create_directories, and TearDown removes the folder again. The same block is copied into the window, plugin, caseless-file and material fixtures, each with its own prefix. `test_support::TestFolder` already exists and is used elsewhere, so the copies are needless, and they are the only reason these files pull in `unistd.h`.

I'll make a TestFolder a member, declared before folder_, and initialise folder_ from its path(). Members initialise in declaration order, so that order matters. That lets me drop SetUp and TearDown here entirely. The folder's lifetime then follows the fixture object. It probably still gets a fresh, empty directory per test, but I'll confirm how TestFolder creates and cleans up. I'll include the header by its full "tests/support/test_folder.h" path and switch the existing bare includes to match. That means checking that the build's include directories and link setup give every test target that path. The existing tests, which write and read files in the folder, should keep passing unchanged.